When the single-instance lock cannot be created at all, for example because of a bad lock folder, a symlink or folder sitting where the lock file should be, or missing permissions, the program treats it as "already running" and quietly exits. Instead, the user should be told what went wrong, and the program should keep running.

Today TOneProgram::Loaded treats any false result from lock_.acquire as a held lock. It sets secondCopy_ and calls AlreadyExist, so a copy whose lock file cannot be opened ends without a word, and the program may never start at all. InstanceLock now records the reason it could not create the lock in failure(), and leaves it empty when another copy really holds the flock. So I split the branches. A non-empty failure() means the lock could not be made. In that case I report it through platform::dialogs().error and let this copy run on. An empty failure() keeps the old second-copy path. I could let acquire return a tri-state instead, but the failure text is needed for the message anyway.

The report text belongs on the class as LockFailedText, with %1 filled by failure(). The header comment should also stop saying that a copy which cannot get the lock ends. The tests should cover both outcomes. A symlink or folder left in the lock file's place should give one error dialog and no termination. A lock held by a holder process should still count as a second copy.